Today the request channel can be held hostage by a server. A reply that trickles in a byte now and then never times out, because only idle time is limited. A JSON reply of any size is read fully into memory. A download takes any 2xx body, so a server's HTML error or login page can be saved in place of the requested file. Each of these should end in a clear error: a time-out, a too-large failure, or a refused download.

Of the time limits, the channel now copies only timeoutInterval_ into each HttpRequest, and that limit counts seconds without traffic. A steady trickle therefore keeps a request alive indefinitely. I'll add a totalTimeLimit on the channel, defaulting to 600 seconds, and pass it through makeRequest to the request's totalTimeLimit field. There, 0 means no limit, and running out fails as a time-out, -1001. JSON replies are held in memory, so I'll add kMaxReplyBytes at 8 MiB and set it as maxBodyBytes in startJson only. A longer body then fails with -1103. Downloads stream to a temporary file and need no cap, so download leaves the field unset. A cap on every request is the alternative, and it would wrongly limit large files.

The download path only calls serializer.validate on the status with no content types, so any 2xx moves into the destination. I won't reject text/html outright, because an address may really name a page. I'll refuse a page only when isPageInPlaceOfFile says the address's name asks for a file of another kind, such as report.pdf. The refusal goes through a serializer with no acceptable content types, so the error looks like any other bad-content-type failure, and the done lambda now has to capture url. Tests should pin down several things: a trickling reply hits the total limit, an oversized JSON reply gives -1103, a large download still succeeds, and an HTML page served for a .pdf address fails while an HTML address is still accepted.